The string array's element count can be read by code that doesn't hold the array's lock while Add or RemoveAt change it. Those unlocked readers must always see a whole count, either the old value or the new one, and never a torn or stale value.

Right now Add and RemoveAt update m_nCount through StoreCount(m_nCount, m_nCount ± 1). They do this inside the locked section, after the slot is written or after the memmove closes the gap. The comment in Add explains that the lock keeps other writers out. It does nothing for readers that check the count without locking. StoreCount reads the old value and stores a new one as separate steps, and I'm not certain it gives atomic visibility. I want the increment and the decrement each done as one atomic step, using kq::platform::AtomicIncrement and AtomicDecrement. The write stays under the lock, so writers remain serialized.

It still needs a look whether the atomic helpers also order the earlier slot store or memmove before the new count. I also need to check that every unlocked reader uses an atomic load. Any other place that calls StoreCount on m_nCount, such as clear or insert paths, should probably change the same way.

A test should run concurrent Add and RemoveAt calls against an unlocked reader. It should check that every count the reader sees lies between the starting and final sizes, and that the final count equals the adds minus the removes.